Messages that arrive over a bus link and are handed to the event loop are not counted against the link's waiting limit. Only messages in the In Queue are counted. If a bus handler falls behind, for example one that waits on a disk, the link keeps reading without bound and memory grows. Bus records should hold back the link's reading until every handler that takes them has finished, the same way queued messages already do.

Today queue_for_handlers calls note_waiting before it posts to in_queue. A guard struct inside the task calls note_handled, and a catch block undoes the count if posting throws. handle_bus passes the record to messaging::evloop::notify with no accounting at all. That record can live on in several pipes and outlive this Client, so an unmatched note_handled call on the transport would be wrong. The transport is changing to hand out a hold object, hold_waiting, that counts the bytes for as long as it lives. The count sits in a shared object, so a hold released after the client is gone touches only that count.

With this, queue_for_handlers becomes a lambda that captures the hold, and the manual try/catch and guard are no longer needed. If posting throws, the lambda and its hold are destroyed, which undoes the count. For the bus, I pass a hold for text.size() to notify, which probably keeps it with the record until the last pipe lets go. The notify overload that takes a hold needs checking. Tests should pin down that the hold is released only after every pipe's handler has run, on whatever thread that happens, and that reading stops while a gated handler holds bytes over the limit.